Today a calibration run can only use actual values (pack voltage, the two temperatures, pack current) that are typed in by the script or by the operator. Nothing ties a value to the bench instrument it came from. There is also no way to drive the electronic load from a step. The run should be able to read the reference meters into the actual value boxes and set the load and wait for it to settle. The record should say which instrument gave each value. A calibration that relies on a value from an instrument that is overdue, or missing from the station's reference register, should be refused.

Right now `Session::Run` handles Set, Check, Click, End and the other step kinds. A Set types into a control and does nothing more. A Click on a calibration button goes straight to the recorded calibration, wrapped with the calibration-mode check. The session has no idea where the text in `txtActual*`-style boxes came from. So even if an operator read a meter, the record cannot show it and no reference register can be checked. I am adding two step kinds, Measure and Load. The session also needs a way to learn where each actual value came from.

For Measure, I parse the role from the step name and get the role's boxes through `instruments::BoxesOf`. Temperature fills both temp boxes, and voltage and current each fill one. I then read the role's meter from the bench and format the value the way the box expects: one decimal for temperature, rounded integers otherwise. Before typing anything I check each box's `maxLength` against the text length. A reading that doesn't fit fails the step and does not get truncated. Every failure path clears the boxes so that a stale or hand-typed value can't pass for a measured one. Those paths are no instrument, an `InstrumentError`, and an oversized text. An `InstrumentError` also switches the load off, because a meter fault in the middle of a load step shouldn't leave current flowing. The failure goes into `stepFailure_`, which the driver collects through `TakeStepFailure`. I keep it as a string on the session so the step loop can decide whether to stop, and I don't throw.

Provenance is handled in `ActualFrom`. It ignores anything that isn't an actual box. A measured value records the instrument's `Identity` in `measuredBy_`. A typed value removes that box's entry. In both cases it tells the record the source, either "measured …" with the role, value, unit, driver, vendor, model, serial and time, or "typed". A Set also calls `ActualFrom` with no instrument. Typing over a measured value therefore drops the instrument link, and an overdue meter can no longer block a value it didn't produce.

`ReferenceRefusal` runs first in the Click case. It maps the button to the boxes that button uses: `btnPackCurrent` uses the current box, and `btnCalibrate` uses each box whose check box is ticked (voltage, temp 0, temp 1). For each measured box it asks `records::ReferenceRefusal` with the instrument's name, its serial and today's UTC date. A refusal sets `stepFailure_` and breaks before the calibration happens, so no entry is recorded. Checking at click time instead of measure time means a register lookup covers whatever is actually in the boxes when the calibration runs.

SetLoad sets the load and waits through `instruments::SetAndSettle` using the step's tolerance and timeout. Time comes through the session's own `Seconds` and `Wait`, so virtual-time runs don't stall. The bench is then told the settled read-back, or exactly 0 when the load was switched off. On an error it switches the load off and fails the step.

The header needs the new members, plus `UseInstruments` and `UseReferences`. The caller has to pass in the bench and the register, which probably still needs wiring in the driver. Tests should cover these cases: a measured value fills both temperature boxes and is recorded as measured; a later Set makes it "typed" and clears the refusal; a too-long reading leaves the boxes empty, and a meter error leaves them empty and the load off; a missing instrument produces the `--instrument` hint; an overdue or unregistered meter refuses `btnCalibrate` only when its check box is ticked; a load that never settles fails and ends off.